When a compressed reply comes with a client-error status and Qt refuses to unpack its body (one that grows far beyond what was sent), the call is treated as an answer. The caller then gets whatever Qt left in place of the body, and it can reach a toast or the console. A refused body should fail as a transport error whatever the status, as it already does under 200 and 5xx. A genuine compressed 4xx answer whose body unpacks, including a 429 and including one without a reason phrase as over HTTP/2, must still come back as an answer with its status and body.

Today `isTransportFailure` sees only the error code and the status. A reply with no status fails, one without an error is an answer, and one with an error and a status below 400 fails. `UnknownContentError` under a status of 500 or above fails. A proxy-auth error is an answer, and the rest are split at `ContentAccessDenied`. So `UnknownContentError` under any 4xx status counts as an answer. That is also the error a refused body keeps whatever the status, so a bomb under 400, 404 or 429 slips through as an answer carrying a body that is not what the server sent.

I can't simply make every 4xx `UnknownContentError` fail. A client-error status that has no error of its own, like 429 or 422, is filed by Qt under that same content error, and those are real answers. The error code can't tell a refused body from a plain 429. The message can. For a status error, Qt writes the message in English whatever the language: the address, then either the reason phrase or, in later versions and when there is no phrase, the status code. So I compare `errorString()` against both forms, built from the reply's URL, the reason-phrase attribute and the code. If it matches neither, the error is not the status's own and the reply is a transport failure.

To keep the reliance on message text narrow, I only apply the check when the body is compressed. A plain body is never refused, so its answers should not hinge on the wording. I treat a `Content-Encoding` header as compressed when, trimmed, it is non-empty and not "identity" compared case-insensitively. The 5xx rule stays ahead of this check.

This needs the reply itself, not just the error and status, so `isTransportFailure` takes the `QNetworkReply` and reads the status attribute, the error, the header and the message from it. `answerOf` calls it with the reply and reads the status code again when it builds the `HttpAnswer`. The error it throws stays the same.

The compressed-answers test should cover gzip and deflate, for post, get and upload, under 400, 404, 429 and a bare "429" with no reason phrase, each with a small body and with the bomb. A small body must come back with its own status and the unpacked body. It should toast the generic error text for a POST or upload that isn't a 200, and nothing for a GET. A bomb must fail as a transport error with no toast, and nothing of what came should reach the console. The existing 200 and 500 cases keep their outcomes.